The UI and hand-over tests have accumulated checks that restate what neighbouring assertions or other tests already cover, plus small helpers used only a couple of times. This makes the suites slower to read and more brittle whenever layout or labels shift, without catching more regressions. I want the hand-over and launch tests trimmed to the assertions that carry each scenario. The round trip, the partial-message rejection, the second launch handing over its paths, the stale-socket takeover and the dark launch must all still be verified.

In the hand-over tests, an anonymous-namespace helper, uniqueKey, builds a key by putting a "vidorra-test-" prefix in front of a fresh QUuid in Id128 form. Only the two SingleInstance tests call it. The message test also checks that encoding an empty list decodes back to an empty list, on top of the real round trip with two awkward paths and the checks that truncated input is not accepted. The launch test asserts the window's exact minimum size, 1030 by 540, in the middle of a test that is really about the stored dark appearance, the settings shortcut and quitting.

I plan to drop the helper and call QUuid::createUuid().toString(QUuid::Id128) directly in both tests. A one-line wrapper with two callers gains little, and a bare UUID is still unique per run, which is all the key needs so parallel or repeated runs don't collide. I keep it rather than a fixed string for that reason. I will remove the empty-list assertion, since the non-empty round trip and the truncation cases exercise the framing. I will also remove the minimum-size check, because a pixel constant in a launch test breaks on any layout tweak and is not what the test is named for.

The same pass belongs in the sibling suites. Probably that means removing restated checks in the panel, window and preview tests, dropping the palette test, and folding the rename sheet's "cancel keeps the template" case into the escape test. What must stay pinned here is decodeHandOver returning the paths for a whole message and nothing for partial input. The first SingleInstance's handOver must fail when no instance is running, and the scenarios that follow must still hold with the new keys.